The FLV metadata fixer carries two positional I/O helpers, one for reading and one for writing, that are the same loop twice: each keeps calling the system call until every byte at the given offset is done, advancing the pointer, count and offset, and fails on a zero or negative return. Keeping two copies of this loop invites them to drift apart when one is fixed or changed and the other is not. I want one shared loop that serves both the header and body reads and the final write-back, with behaviour unchanged.

Right now readAll wraps ::pread and writeAll wraps ::pwrite. Apart from the pointer constness and the name of the local, their bodies match exactly. Each loops while size is above zero, treats a return of zero or less as failure, and advances data, size and at by the count returned. correctVideoTimes uses readAll twice, once for the tag header at kMetadataTagAt and once for the script data that follows it. It uses writeAll once, to write the corrected data back, and only when the data differs from before.

I'll merge them into a single template, transferAll, that takes the transfer function as a parameter and leaves the byte type generic. I could instead have kept writeAll and made it cast away const before calling a shared read-style helper, but that would pass a const buffer through a non-const signature, which is misleading. With the Byte template parameter, uint8_t* goes to pread and to pwrite alike, so each call stays type-correct without any cast. Passing ::pread and ::pwrite by name should work because they aren't overloaded in the global namespace. Transfer deduces to a function pointer, and the compiler will likely inline it. The three call sites switch over to it, and one short comment says the template stands for either call.

The edge cases stay exactly as they are. A zero return, such as a short file on read, still ends in false instead of a spin. A negative return, including EINTR, still fails; I'm leaving that as it is. The existing tests for correcting video times on real files should cover the change. A useful check is that a truncated metadata tag still makes correctVideoTimes return false, and that an unchanged file never gets written to.